Skipping through a table is slow when it is shared with other processes. Every step of a walk re-reads the record count from the header and then reads one record with its own file read, so a long SKIP loop or scan costs two small reads per record. Walks should be much cheaper: reading records near each other should not cost one read each. At the same time, other processes' changes must still show up promptly, a walk that jumps around should not be slower than today, and ordinary single-record reads must keep seeing current data.

Today `refresh_count` always reads the four bytes at `F::kRecordCountOffset`, checks them against the file, and stores `count_`. `read_record` always issues one `read_at` of `record_length_` bytes at `record_offset(recno)`. During a skip, `WorkArea::skip` calls `refresh_count` in record order, and `load` reads the record, sometimes after a second count refresh. So each step of a walk costs at least two tiny reads. Nothing carries over from one step to the next, because the file may be shared and another process could have changed either value.

The fix is to let the caller say when a slightly old answer is acceptable. I will add a `recent_ok` flag, defaulting to false so every other caller behaves exactly as now. With it set, `refresh_count` returns early if the count was read a moment ago, and `read_record` may serve the record from a block read a moment ago. "A moment ago" is the job of a small `Recent` helper with `mark()` and `usable()`. I will mark it only after a real read, so staleness stays bounded by that helper, not by how long a walk lasts. I considered caching the whole table, or keeping records until a write, but both would hide other processes' updates indefinitely. Making the walk itself opt in keeps the relaxation where it belongs.

For blocks I will read about 16 KiB at a time. `per_block` is that size divided by `record_length_`, with a floor of one record. The block starts at an aligned record number, `recno - (recno - 1) % per_block`, and is clipped to `count_`. Read-ahead only happens when `recno <= count_`. A short read sets `block_n_` from the bytes that actually came back, and if the wanted record is not inside the block, I clear `block_n_` and fall back to the single-record read. `recno` is assumed to be at least 1. `load` checks that before it reaches `read_record`, but other callers that pass `recent_ok` need the same guard. A walk that jumps around would waste each block, so the code adapts: when a multi-record block served fewer than two hits, read-ahead stops. After 64 single reads it tries blocks again, so a walk that settles down can recover.

Our own writes must never be hidden by the block. `write_record`, `append_record` and `truncate_records` all reset `block_n_` to zero. On the caller side, `WorkArea` gains a `walking_` flag that is set for the length of `skip` and cleared by a scope guard. `load` passes it on to `refresh_count` and `read_record`, and the index reads get matching `recent_ok` paths. This keeps direct GOTOs and seeks on the fresh path.

Tests should cover several cases. Sequential skips should be served from blocks. A record written through the same handle should be seen straight away. A table whose last block is short should work. The read-ahead should switch off for a scattered walk and come back later. Finally, a read without `recent_ok` should always reread the file, so it sees another handle's change.